The known-differences list in the regression comparison is out of date. BidiPrecision.xm no longer needs an exemption. The PatternDelays.xm note gives a vague cause. It should state the real source of the mismatch with the reference render, so that future readers trust the exemption.

kKnownDifferences maps a test file to a note explaining why our render may fall short of the kPass similarity against the reference. BidiPrecision.xm is listed because of a residual after cancellation: ours leaves -54 dBFS, the reference -41 dBFS. Probably other changes now bring that file over the threshold, so the entry should go. Keeping an exemption for a file that passes hides any future regression in it. Before dropping it, I still need to confirm it passes without the note.

The PatternDelays.xm note currently says that several pattern delays on one row make the reference repeat rows longer than its own duration. That cause is wrong. The real cause is the second pattern's X6x fine pattern delay. The reference honours it in its render for this file, because the file lacks the compatible-play flag, but not in its duration. The tracker has no X6x and times both patterns as we do (17 rows, 2.04 s). I'll rewrite the note to say so. That explains why we deliberately follow the tracker here. The RetrigTick0.xm entry stays unchanged.